The cutter's error messages are not always clear enough to act on. When the destination folder cannot be made or used, the refusal often does not say why: a looping link, an over-long name, a file in the way, or missing permission. The desktop app does not check the folder at all before starting, even though it may have disappeared since it was chosen. An unknown-option error on a name such as "-pic.jpg" names the wrong argument. And `--jobs` refuses any number over 256 when it could simply use all cores.

Today the command line makes the destination itself. It calls std::filesystem::create_directories with an error code, then asks is_directory. If the answer is no, it refuses with "cannot create the folder" plus the error message, when there is one. That wording is wrong when the path already exists as a plain file. The reason can also be missing, because is_directory is the real test and the error code may be empty. The desktop dialog's StartRun does not look at the folder at all. A folder picked with the browser and deleted afterwards only fails once the pictures are being written.

I want one check that both front ends call, so the wording cannot drift apart: qelvar::CheckDestFolder(folder, create). It returns an optional refusal and nullopt when the folder is usable. The command line passes true, because creating the output folder is part of its job. The dialog passes false, because the folder came from the browser and should already exist. On a refusal the dialog shows the message and puts focus back on the browse control. The message takes the form kBadDestFolder, then a newline, then the path, a colon and the system's reason. A path that exists but is not a directory gets "not a folder". Keeping this in the engine also lets the cases be tested without going through getopt or the dialog.

The unknown-option message prints argv[optind - 1]. That is right for a long option and for a short letter that ends its group. When the bad letter sits inside a group such as "-pic.jpg", getopt has not moved past the group yet. So argv[optind - 1] is whatever came before it, and the message names the wrong argument. When optopt is 0 the option was long and the old text stays. For a short letter I look at the previous argument. If it starts with a single '-' and ends with that letter, that argument is the group. Otherwise getopt is still inside argv[optind]. If what the user typed is just the bare letter, the message stays short. If not, it names the letter and the group, and says a file name starting with '-' is given as ./name or after --. That hint is the most likely fix. The previous-argument test is a heuristic: an earlier argument could end in the same letter by chance. I accept that, since it only changes the wording of a refusal.

For --jobs, the limit of 256 is arbitrary. I am relying on the worker to use no more threads than the machine has cores. That still needs a look before I drop the upper bound. After that, any whole number from 1 up is accepted. The usage text has to say this, and I also add a line saying every failed picture or piece is reported on stderr with its reason.

Once the command line no longer calls std::filesystem directly, the <filesystem> include can go. The tests will still need it for themselves.

The tests should pin the exact refusal text for each reason. That means a symlink that points at itself, a component of 300 characters, a file used as a parent, a file given where no creation is allowed, a missing folder with creation off, and a locked parent. The locked case is skipped when running as root, since root ignores the permission bits. They should also show that nested folders are created when creation is on, and that an existing directory passes with creation off. A test of the unknown-option wording for "-pic.jpg" and for a bare unknown letter would be worth adding as well.